Interleaved 2 of 5 barcodes built from an odd number of digits silently lose the last digit, so the printed symbol scans as a different number than the one asked for. Every requested digit should be encoded, and the human-readable text should match what the bars carry.

Right now Code25Interleaved walks the input in pairs while i + 1 < t.size(). With an odd count, the final digit never gets a partner and is simply skipped. The symbol ends up one digit short, and nothing tells the user.

The format needs pairs, so I prepend a '0' when data.size() is odd. A leading zero keeps the numeric value, whereas a trailing zero would change the number and refusing the input would be needlessly harsh.

The visible text should show the padded value too, otherwise the bars and the caption disagree. So I call SetText with the padded string. That means the method can no longer be const, and its declaration in the header changes to match. I still need to check that SetText doesn't trigger a re-encode that loops back into this encoder. An empty string and even-length input are untouched.

A test should cover three things:
- An odd input like "123" encodes as "0123".
- Text then reads "0123".
- An even input keeps both its pattern and its text unchanged.